When another program holds the meet file, several windows misbehave once the lock is released. A key that saves, such as PageDown while editing an athlete, can go straight through to the save even though the window's list is unread, instead of only reading the list first as a button press does. A refused deletion, when retried, must delete the row the operator chose and no other. A window reopened while the file is held must not bring back a row chosen in an earlier opening. Behind the "file in use" box, no list may show blank rows that look like an empty meet.

Today a key pressed in a window with an unread list reaches two places. KeyPreview's filter calls `ListRead::readBeforeKey` with an `onList` out-parameter. It skips Escape and works out for itself whether the key is typed text. The generic touch filter in ListRead, which reads a list at its first touch, sets `swallowed` only when the touch was on the list itself. So a command key such as PageDown, pressed in a text box like `txtNome`, can be taken by that generic path: the list is filled and the key goes on into the window's handler, which saves. That breaks the rule that a press which reads a list does nothing else.

I want one definition of a command key, held in ListRead. That is a key that is not Escape and whose text is empty or does not start with a printable character. The touch filter will then swallow a key press once it has read something, when the press rule is on and the key is a command key. `readBeforeKey` will return `onList || commandKey(key)` and keep `onList` to itself. KeyPreview then only needs to return true when `readBeforeKey` does. The Escape check moves into `commandKey`, so closing and cancelling still go through, and typed text still reaches its box. I considered keeping the typed/Escape test in KeyPreview, but then the touch filter would still let the key through, and the two copies of the rule would drift apart. While there, I also set `window` from the first list read rather than only when the touch was on a list, so the "only read" message has a window to show in.

The refusal paths need a hook that runs while the "file in use" box is up. I'll give `HeldMeet::releaseAtBox` the test fixture's `atBox` function. In the walk over first presses I set `atBox` to a check over the chosen views. Any visible view whose model has zero rows and is not `ListRead::shownUnread` counts as blank behind the box, and I reset the hook when the press is done.

I'm adding three tests. The first covers deletion in three windows: entries, athletes, and results on SL3. It adds a second athlete and entry so each grid has at least three rows. It picks row 2 and presses `cmdCancella` while the meet is held. Then it expects the meet unchanged, exactly one "Impossibile cancellare" box, no unread list left in the window, and the chosen row still current. A retry must show only "Confermi cancellazione?" and remove exactly the chosen row. For entries and results, answering No first must still land on row 0 with the rows unchanged. Athletes does not take that step in the test, since its No path differs.

The second test opens the programme, clicks row 2 and closes the window. It then reopens it while held, with the lock let go at the first box, and clicks the unread grid. The grid must be read and sit on the first row, not the old row 2.

The third test puts the athletes window in EDIT, changes the name, and makes the list unread through a failed requery while held. Its first PageDown must only read: the list is no longer unread, the state stays EDIT, the checksum is unchanged, the status panel shows `onlyReadText()` and no message appears. The second PageDown saves, and the state becomes LEGGO. I still need to check that the row-keeping fixes these tests depend on in the windows actually hold up.